An idle program still wakes up for every timer tick. Timers need a way to go quiet, so an idle program can sleep, without losing time. When a timer wakes again, whatever it drives should end where steady ticking would have left it.

Today TTimer only forwards interval and enabled changes to its Ticker and calls onTimer_ for each tick. It cannot stay silent while time passes and still account for that time. I want a parked state in which the ticker fires nothing but counts whole missed periods, with TTimer collecting them later. On unpark, CatchUp takes ticker_->takeMissed() and replays them. It hands the count to an optional onCatchUp_ in one call, or runs onTimer_ once per period, inside Application::instance().guard so a throwing handler is contained. If there is no onTimer_, nothing runs.

There is one edge. The missed count is measured in periods of the current interval, so SetInterval has to settle those periods before the interval changes. SetEnabled should also settle them before enabled_ changes. The Ticker interface gains setParked, parked and takeMissed. The manual test ticker has to count elapsed time on every state change. Tests should cover replay count after unparking, the catch-up handler taking precedence, and an interval change mid-park.